Picture lists written on Windows often don't load correctly on our side. A name stored as Beach.JPG is dropped when the file beside the saver or in the sample folder is actually beach.jpg. A name such as "Shot 10:22:33.jpg" is cut at its last colon. A long [Pictures] section loses everything after roughly the first 16 KB of key names. The goal is for lookups to match names the way Windows does: an exact name first, then any other case. A colon should end a folder only in a drive prefix like "C:". Every entry of a list should be read, whatever its length.

Picture entries in the settings file are full Windows paths such as C:\Pics\Beach.JPG. When that path does not exist here, the loader falls back to the bare file name and looks for it beside the saver, and then in the sample folder under the install directory named in the registry. Today that fallback probably compares names byte for byte, so a file whose name differs only in case is missed and the entry is dropped. Windows would find it, and the user sees their list shrink for no visible reason.

For the lookup rule I want to mirror Windows closely enough that the result is predictable. An exact match wins. Otherwise, any name that matches ignoring case is accepted. When several such names exist on a case-sensitive disk, I pick the smallest in byte order, so the choice does not depend on directory iteration order. That is why "BEACH.jpg" beats "Beach.jpg" and "beach.JPG". The saver folder is searched completely, including case-folded matches, before the sample folder is tried. I considered treating the name as a glob pattern, but a stored "*.JPG" must stay a literal name and match nothing. A directory that happens to carry the name is not a file and must not resolve.

The colon problem sits in the path helpers. The old NameWithoutExt case "C:photo.jpg" → "photo" suggests the splitting treats ':' as a separator, probably everywhere. That mangles Unix names that legitimately contain colons. I will narrow it: a colon ends the folder part only when it is the second character and the first is a single ASCII letter. So "C:" and "z:" are drive prefixes, but "1:", "CD:" and a leading ":" belong to the name. "C:" alone is a folder with an empty name. "http://host/a.jpg" still splits at the last slash. ExtractFilePath, ExtractFileName and NameWithoutExt must agree on this.

The settings code also resolves the saver's own directory. It currently takes rfind('/'), which ignores backslashes. I will move it onto the same helpers, and I will use a saver-name function that strips only ".scr" in any case, so "Holiday 2.5" keeps its dot.

The truncated lists come from the INI layer. The old test pinned ReadSectionKeys to 81 keys of 200 bytes each, stopping at a 16384-byte buffer, mimicking the Windows API limit. I will make it return every key, and ReadSection with it, rather than just enlarging the buffer. Any fixed size just moves the cliff.

Tests should pin each of these. I want a table for the case-insensitive lookups: other case beside the saver, exact name winning, the sample folder, the smallest of several, saver before sample, no match, wildcards as plain characters, and a directory not counting as a file. Each row gets fresh temp folders and a registry.ini pointing at the sample root. I also want a test where colon names resolve through the fallback, with "C:photo.jpg" finding photo.jpg and "/old/a:b:photo.jpg" being dropped. Another test should load 2000 long picture entries and assert all of them, in order. Finally, a path table should cover the drive-prefix rule against both ExtractFilePath and ExtractFileName. While in the test file I will also put the includes in sorted order.